When a connection is lost during an update, the console tool and the window describe it separately. The console keeps its own copy of the step-by-step wording. That copy can drift from the window's text, and it always says the link broke, even when the program ended a session it could no longer trust. I want one description of what happened, at which step and what became of the package, used by both front ends. Only the advice should differ: "Loguj" in the window, and restarting or --sprawdz on the console. Both tools should then report the same facts in the same words.

Today the window's message is built by a private `Opis` that calls `Skutek` with loose flags: `odczytany`, `nieosiagalny` and the recorded version. Both functions hard-code window advice. An open commit outcome ends with "„Loguj” pokaże wersję zapisaną w bazie.", and `Opis` appends the fixed `Rada` ("Kliknij „Loguj”…") unless the outcome text already contains "„Loguj”". `EUtrataPolaczenia` passes what the new session read to its private constructor as a private `Wynik` enum plus a string. The console's `TekstUtraty` cannot reuse any of this. It carries its own `SkutekUtraty` with a parallel switch over `KrokUtraty`, always opens with "Połączenie z serwerem zostało przerwane", and always adds the restart sentence.

The root cause is that the wording is welded to one front end. The facts do not depend on which front end reports them; only the two pieces of advice do. So I pass the advice in as data: a small struct holding how to connect again and where the recorded version is shown, with `RadaOkna()` giving the window's current sentences. I make the read-back result public as well, a struct with a `Stan` (Nieodczytany, Odczytany, Nieosiagalny) and the recorded version. The console can then build one without reaching into the exception's private enum. A public `OpisUtraty` overload takes the step, `zerwane`, version, operation, reading and advice. The old three-argument `OpisUtraty` forwards to it with `zerwane` true, an empty reading and the window advice, so its callers keep their text. `Skutek` stays private and takes the advice, and `TrescKomunikatu` and both constructors switch to the reading struct.

I considered a boolean "console or window" switch instead. It would bake console words into this library, and the next front end would need another branch. Leaving the duplicate in place is exactly what lets the two texts drift. Passing the strings keeps this file ignorant of who is speaking.

The check that skips the connect-again advice now searches for `rada.gdzieWersja` instead of the literal "„Loguj”", which keeps its meaning: an open outcome already says where to look, so no second instruction follows. For the console this is a visible change. When the commit outcome is unknown, the message now ends with the --sprawdz pointer and no longer also says to restart, matching how the window behaves. I need to be sure that neither advice string can appear inside some other outcome text by accident. With the sentences chosen here that looks fine. On the console, `SkutekZatwierdzenia::Nieznany` maps to `Nieosiagalny` and any other known outcome maps to `Odczytany`, with `wersjaPo.value_or("")`. The console's separate wording for the non-commit steps goes away in favour of the shared `Skutek`.

Other code has to follow. `WynikPrzebiegu` needs a `zerwane` flag, defaulting to true, so the console can say "Program zakończył połączenie…" when it applies. Whatever fills `WynikPrzebiegu` from a caught `EUtrataPolaczenia` still needs a look so that it copies this flag. The header gains the two structs and the overload, and the private `Wynik` leaves the class. `ZWynikiem` and `WKroku` build the reading struct, with `WKroku` passing an empty one.

Tests should pin down several things. First, the window text for each step is unchanged, both from `OpisUtraty` and inside the exception message. Second, `zerwane` false yields the "Program zakończył…" opening on the console. Third, an open commit outcome contains the advice's `gdzieWersja` and not `polaczPonownie`, for both sets of advice. Fourth, a closed outcome gets `polaczPonownie` exactly once. Finally, the console's mapping of Nieznany to the unreachable case is covered, as is an Odczytany reading with an empty version.